Several bound classes declare an __init__ that only copies its parameters onto self. Each one needs its own hand-written C++ body that indexes the call positionally. Examples are TelemetryConfig and SentryConfig, where SentryConfig stores its **kwargs as additional_options. These bodies are repetitive, and their indices can silently drift out of step with the parameter list. Classes should be able to declare such an initializer just by naming the attributes and the parameters they come from. A mismatch should be caught when the module is built.

Today a class with a plain storing constructor registers __init__ through method() and a function like SentryConfig_init. That function writes c[1], c[2] and so on onto c[0] through attr() calls, and the declaration also repeats arg("self"). The mapping from parameter to attribute lives only in those magic indices. Adding or reordering a parameter means editing two places that nothing checks against each other. Alongside this, I am dropping the metaclass() setter and its member, and the typing_attr helper. Whether anything still uses them needs a check before removal, but build() is being reworked anyway.

I'll add a Stored pair of attribute and parameter, implicitly constructible from one name, and a storing_init method that takes the params without self. It resolves each stored parameter to its index by name when the class is declared. That index is offset by one to skip self. It throws std::logic_error naming the class and the unknown parameter, so a typo fails at module build rather than at call time. The resolved (index, interned name) tuples go in the decl's closure, and one shared body sets each attribute in declared order. This avoids a capturing lambda per class and keeps FunctionDecl's plain impl pointer. The two-name form covers var_kwargs, where the attribute is additional_options but the parameter is kwargs.

Tests should pin down several behaviours. Attributes should be set in the declared order, and defaults should land as given. The kwargs dict should be stored under its renamed attribute. A misspelled parameter should raise during build. The resulting signature should still read (self, …) -> None.